The large value in the main panel's digit displays (date/time, speed, X/Y/Z, GPS) gets cut off when a display is narrow or the UI is scaled, for example at 150 %. The value should always show in full, getting smaller when needed instead of losing characters. A test should be able to check that each value fits its display.

Right now paintEvent picks the value font only from the box height: bold DejaVu Sans Mono at the larger of 12 px and 0.42 of the height. It then draws the value right-aligned into box.adjusted(6, 0, -6, -3). The width is never considered, so a long value such as a date/time or GPS string in a narrow widget spills past the left edge and is clipped. I could scale the font proportionally from one width measurement, as the play-time panel does. But the digit display is small, and stepping the pixel size down is simple and exact. So I start from the height-derived size and decrease one pixel at a time until the horizontalAdvance fits valueBox().width(). I stop at a floor, kMinValuePx = 9, which is lower than the old 12 so that narrow cases have room to shrink.

The test needs the same rectangle and font that painting uses. So I expose the box and font as public const methods, valueBox() and valueFont(), and have paintEvent draw with them. I also add the QFont and QRectF includes to the header. Because the box is now computed from rect() instead of the adjusted box, its offsets grow by one pixel each so that it stays the same rectangle. The window test should then assert, for each named digit, that the advance of valueFont() over value() is at most valueBox().width(). It should check this at the usual sizes and again under QT_SCALE_FACTOR=1.5. At the floor a value may still overflow, and the test would catch that.